The JSON helpers in parlox::base write the acronym in mixed case: Json, ParseJson, DumpJson, JsonScanner, JsonString and the others. The rest of the code writes acronyms in full capitals, as in ValidUTF8, ToValidUTF8 and TrimASCII. So the JSON names are the odd ones out, and every caller has to remember which spelling each helper uses. The JSON API should follow the same convention, with JSON in capitals throughout the type alias, the parsers, the writers, the scanner and the typed lookups. Behaviour must not change at all, and the tests should keep passing under the new spelling.

The base JSON header declares a `Json` alias for nlohmann::ordered_json. It also declares `ParseJson` and `ParseJsonPrefix`, the writer functions `DumpJson`, `AppendJson`, `AppendJsonString`, `QuoteJson` and `FormatJsonNumber`, the `JsonScanner` class, and the lookups `JsonString`, `JsonInt`, `JsonNumber`, `JsonBool` and `JsonMember`. Right next to them, the same code calls `ValidUTF8`, `ToValidUTF8` and `TrimASCII`, which keep the acronym in capitals. Only the JSON group breaks that pattern, and it shows whenever a caller uses both kinds of helper in one expression.

I will do a plain rename that follows the existing convention: `Json` becomes `JSON`, and each `Json` prefix or infix becomes `JSON`. That covers the internal constant `kMaxJsonDepth` too. I considered a lighter option: add new aliases and keep the old names as deprecated forwarders. That would leave two spellings of every function in the codebase, which is the inconsistency I want to remove, and the header has no versioning story that would justify the extra layer. A single clean rename is simpler to review and to keep up afterwards.

No logic changes. The following stay exactly as they are:
- the depth limit of 1000;
- the way `ParseJSONPrefix` finds where the first value ends using the scanner;
- the escaping in `AppendJSONString`;
- the rule that `FormatJSONNumber` returns "null" for non-finite values;
- the fallback semantics of the typed lookups.

The header comment says the alias is nlohmann::ordered_json. It needs the new spelling, and it should still explain that objects keep insertion order. The file-local helpers such as `Write`, `Indent` and `NestingWithin` keep their names; only `Write`'s parameter type and `NestingWithin`'s scanner type change.

The work that costs the most is the callers. The cloudsync client uses `base::Json`, `base::ParseJson` and `base::JsonString` in `ParseObject`, `ErrorCode`, `Challenge` and the `Decode` template, and its `using base::Json;` declaration has to become `using base::JSON;`. Other modules probably reference these names as well. I need to search the whole project for every identifier in the old set, including `JsonScanner`, which may be used outside base, and for any spot that spells out `nlohmann::ordered_json` where the alias would now be expected. Because the compiler rejects any name I miss, a full build is the real check that nothing is left over. The one trap is `JSON` clashing with an existing macro or identifier. I should grep for `#define JSON` and for any other `JSON` symbol in these namespaces before committing.

In the tests, the suites `JsonWriter` and `JsonReader` become `JSONWriter` and `JSONReader`. Renaming them keeps test filters and reports consistent with the API. Every assertion keeps the same inputs and expected outputs, and that is the point: the tests should prove the rename did not change behaviour. The cases that matter most are:
- the escaping table, including invalid UTF-8 becoming \ufffd;
- the number layout, such as 1e+21, 1e-7, 0.000001 and the largest unsigned 64-bit value;
- the indented dump;
- `ParseJSONPrefix` reporting 10 consumed bytes, and 12 for the unclosed object case;
- refusing input nested 100000 deep while accepting input nested 1000 deep;
- `JSONInt` returning the fallback for the out-of-range unsigned value and INT64_MAX for the maximum signed value.

If these pass unchanged under the new names and the project builds, the rename is complete.